Three things go wrong around replies and transactions. When a log-off, a password change or the client version check leaves and no answer comes, the user gets the generic message that sends them to the Orders window, although none of these touches an order. Once the link is lost while a dialog keeps the session open, the transactions that dialog tries fail with no clear message. And while a reply is being handed to its tables, a box one of them shows lets the poll send a new packet and take its reply midway, so requests are built from half-taken data. Each of these should be told or handled correctly.

Today VORLTransactionAdd checks only that a router exists, clears m_bOutcomeUnknown, ends any open info packet, refuses when earlier replies are still owed, and then adds to the transaction packet. It never asks whether the session has hit a critical error. After the link drops, the poll waits to log off until no dialog is open. Until then a dialog can keep calling VORLTransaction and never learn why nothing happens. I want the add step to refuse at once when pvorl->IsCriticalError() is true and to tell the user. I put the telling in a new virtual, TellLinkLost. Its base version shows IDS_LINK_LOST_NOT_SENT in a stop box, but not inside a run of transactions (fMulti), because there each line already reports its own outcome. Making it virtual lets an application word it differently. Refusing before anything is queued leaves the outcome known, so IsOutcomeUnknown stays false.

The no-answer wording depends on knowing what was sent. I keep the code of the packet's first message in m_nTransactionCode, set only when the packet was empty and AddToPacket succeeded, and expose it as LastTransactionCode. The no-answer path can then choose among IDS_LOGOFF_NO_ANSWER, IDS_PASSWORD_CHANGE_NO_ANSWER, IDS_VERSION_CHECK_NO_ANSWER and the generic IDS_TRANSACTION_NO_ANSWER. The three session codes, 130, 131 and 182, become named constants in the header so the caller side and the tests share them. I pick the first message rather than the last because it names the transaction itself.

The third problem lies in how replies are handed out. ReceiveInfoReplies now passes each message to its entry's target while it walks the packet. A target may show a message box, which runs the event loop, and DoRequest and DoReceive guard only against IsRoadBusy. So a poll can fire inside that box, send a fresh packet and start on its reply while the first is still half delivered. I change it in two steps. First the packet is read whole through the whole-reply reader, and the call gives up if the reply is not whole. Then it is delivered inside HandOut, which raises m_nHandOutDepth. Both poll entries also return while IsHandingOut() is true. Reading everything first also makes TakeReplyLookingAhead redundant, since its only job was "all messages first, then the hook", so it goes.

A target that stops at a broken record still needs to know where the rest of that reply ends, so it does not take later messages for the ones it was waiting on. For that I add KvReplyBeingHandedOut, a counter numbered from 1 over the run that returns 0 outside a hand-out. It is cheaper than passing the reply's bounds through every StoreDataItem. The owed-snapshot resumption in the table code probably leans on this, and it now also skips when the session is not usable.

In the same area, DoRequest should forget a stale router result before it collects requests. A dropped reply or a cut-short wait would otherwise keep every table from asking until some other call succeeded.

Tests should pin down that each of the three session codes gets its own no-answer text while other codes such as 132 and 138 get the generic one. They should show that after a critical error every further transaction returns 0, shows the link-lost box each time, sends nothing to the router and leaves the outcome known. A further test should probably show that a box opened during a hand-out triggers no poll, and that KvReplyBeingHandedOut is 0 before and after a hand-out.